The end of the step ties removing destroyed instances to advancing animations in a single walk whenever nothing draws. That path advances images early, stops at the first instance whose animation end has an event, puts images back when the depth sort will reorder, and keeps a scratch buffer on the world. It is hard to reason about and easy to break. I want the plain order back: remove the destroyed instances, draw if needed, move the backgrounds, then animate every remaining instance in the room's current order. Animation results and event timing must be the same with or without drawing.

Today `Step` picks between two paths. When automatic drawing is on and a `draw_room` hook exists, it calls the plain `RemoveDeletedInstances`. Otherwise it calls `RemoveAndAnimate`, which passes a visitor into the templated `RemoveDeletedInstances`. For each surviving instance the visitor records the old `image_index` in `w.images_before` and calls `AdvanceImage`. It stops animating at the first instance that wraps and has an `ev_animation_end` event, or at the first point where the depth order breaks while sorting is due. If the order turns out broken, it restores every recorded index and resets the `AnimationStart`. `Animate` then resumes from `start.from`, and when `start.advanced` is set it skips the advance for that one instance. All this exists only to read the instance line once instead of twice.

That saving costs a lot. Correctness rests on several coupled conditions: `Pending(w)`, the `FindEvent` lookup, the `in_order_so_far` flag, and the rule that `visit` must not change the room. The instances the fused walk animates get their new image before `MoveBackgrounds` runs, while the rest get it after. That split is harmless only as long as nothing observes it. The room header carries a template just to host the visitor, and `World` carries `images_before` just for the rollback. Any future change to the step order or to what counts as "nothing draws" has to keep every one of these in step. I would rather pay for one more walk.

I am not keeping the visitor and only simplifying the rollback, because the rollback is the natural result of animating before the sort. Any variant that animates during removal has to either forbid reordering or undo it. The only clean fix is to animate after drawing, as the non-fused path already does. So `Step` always calls `r->RemoveDeletedInstances(w.game.objects)`, then `DrawRoom` if automatic drawing is on, then `MoveBackgrounds`, then `Animate(w)`. `Animate` walks from index 0 and inlines the advance: add `image_speed`, compare the floor against `ImageNumber`, subtract on wrap, and dispatch `ev_animation_end`. `AdvanceImage`, `AnimationStart`, `RemoveAndAnimate` and `images_before` all go.

The shape of `Animate` stays as it is, and its edge cases stay with it. `count` is taken before the walk, so instances created by an animation end event are not animated this step. The room is fetched again on each iteration, and the loop breaks if the room disappears or shrinks to `i` instances or fewer. The wrap subtracts `n` once, as before. In the room header, the template and its overload collapse into one declared `RemoveDeletedInstances`, defined in the source file without a visitor. Because the header no longer needs `kLightWalkAhead` and `PrefetchFlags`, its include of `world/walk_ahead.h` can go. The room source file must then get them from somewhere, which still needs a check, along with any other user of the header that relied on that include.

Tests should pin down a few things. First, with and without a `draw_room` hook, every surviving instance advances exactly once per step and wraps by its image count. Second, animation end events fire in the post-sort order, after `MoveBackgrounds`. Third, destroyed instances are neither animated nor dispatched. Fourth, an event that destroys, creates or changes rooms mid-walk still leaves the loop well-behaved.